The C++ sources for the journal module and its neighbours do not match the project's formatting style. Some calls are wrapped at a narrower width than the style allows. Some continuation lines are misaligned: the trailing arguments of the `__exit__` registration sit a few columns off the opening parenthesis. At least one other file still uses four-space indentation where the rest of the code uses two. Reformat the sources to the house style so that diffs stay small, review notes stop being about whitespace, and a formatter check can pass. Behaviour must not change.

The journal module's code works. `journal_init` builds a default log name when `logfile` is None, and `journal_exit` restores stdout, writes any traceback, and appends the end stamp and the elapsed time. Only the layout is off. Several expressions are broken over two lines even though they would fit on one at the project's line width. `bytes_text` is a one-statement function spread over three lines. The continuation of the `pyclass::add_method` call for `__exit__` is indented to neither the opening parenthesis nor a fixed step. Sibling files show the same drift: the plotting file wraps function signatures early, the journal text test wraps a short `EXPECT_EQ`, and another source file is indented with four spaces instead of two.

The likely cause is that these files were written or last touched under a narrower wrap setting, or by hand, and were never run through the formatter that the rest of the tree follows. I don't want to fix only the lines a reviewer happened to spot. The better fix is to run the configured formatter over each affected file and accept its output wholesale, so that the next run is a no-op. Hand-editing would leave the files one tool run away from churning again.

In this file that means a few specific results. `bytes_text` collapses to a single line. The `timedelta` and `format_exception` calls join onto one line each. The `logname` construction breaks after `py::str logname(`, with its argument on the next line. The `make_class` call moves its arguments onto an aligned continuation while keeping the docstring as two adjacent string literals, with the embedded newline still at the end of the first. Adjacent literals concatenate at compile time, so the class docstring Python sees is byte-for-byte unchanged. The `__exit__` registration keeps its argument list, and `py::arg("tb")` is realigned under the first argument.

I need to be careful that nothing semantic moves. Every edit should be whitespace or line breaks only: no reordered arguments, no altered literals, no changed default such as `logfile=None`. The `_a` literal for `microseconds`, the `__floordiv__(1000)` conversion and the order of file writes should all read the same after reflow. The other files need the same treatment in the same pass so the tree is uniform. That includes the plotting functions, the test file, and the helper file that is moving to two-space indentation. These files may depend on the same formatter settings, so it is worth checking whether any remaining sources are still out of step before calling the job done.

No new behaviour needs a test. Existing tests should still pass untouched, and that is what pins this down: `DefaultLogName` still expects `"20261214-180102.000042_scan.log"`, and the journal and plot bindings still import and behave as before. What a check should enforce is that the formatter, run in dry-run mode, reports no changes on these files, so the style cannot quietly drift back.